A very large photo, such as a 16000×12000 JPEG, is over the image loader's decoded-size limit if it is decoded at full size. Such a photo should still appear, scaled down to what the screen needs, with its aspect ratio and colours kept. It should not fail just because its full-size decode would be too big. A request to decode the whole picture unscaled should still be refused with an error. This matters because people do open huge camera photos, and showing an error for a picture that fits once reduced is the wrong result.

The loader has a ceiling on decoded bytes, maxDecodedBytes, and a decode call, DecodedImage::decode, that takes the data, that limit, an error string and a size argument. A 16000×12000 picture at 4 bytes per pixel is 768 MB. The test has to confirm it is above maxDecodedBytes but below twice that, so the picture is over the limit only when whole. The question is whether a request that needs a smaller picture is judged against the full-size cost or against the size it is actually decoded at.

What I want is for the size the image is decoded at to decide. JPEG can decode at reduced scale directly, so the full 768 MB never needs to exist. The loader exposes maxDecodedSide(), and I expect the shown image to be exactly that wide with the 4:3 shape kept, so side × side×3/4. The other approach would be to refuse anything whose header reports an over-limit size. That is simpler, but it throws away pictures the screen can show perfectly well. Whatever change in the loader makes this work still needs a look to be sure it really measures the scaled decode size.

For the test, I build a flat-coloured JPEG with flatJpeg so the file stays under 4 MB and is cheap to serve from the fake board. I set memoryBudgetBytes to 0 and restart the loader so the cache budget cannot get in the way. I load the image through setImageWithRequest into an ImageView and wait up to 60 seconds for the request to finish.

I then check that there was no error, that the size is exact, and that pixels near the top-left and bottom-right corners and at the centre are within a small colour tolerance of the source. That tolerance covers JPEG rounding after downscaling. Finally I call decode directly with size argument 0, meaning unscaled, and assert that it returns a null image and sets a non-empty error. That pins down that only decodes which cannot be done at the shown size are refused, so the limit itself is not simply loosened.